Our test fixture builders use the name `spec` for the value that describes an image, cursor or animation. The same word is already the suffix of the types themselves (DibSpec, AniSpec, BmpSpec), so lines like "DibSpec spec" and "spec.width" read awkwardly and blur the value into its type. I want one consistent name for these description values across the DIB, cursor, ANI and BMP helpers and the tests that build them. The bytes the helpers produce and what every test checks must stay exactly as they are. The type names stay unchanged.

The fixture header builds test files from small description structs. `Dib` takes a `const DibSpec&` named `spec` and writes a 40-byte header. The height field is written as `spec.height * 2`. It then writes the palette, the pixel rows bottom-up with padding to four bytes, and an optional one-bit mask. `Cursor` wraps `Dib(spec)` in an icon file of type 2 with a hotspot. `Ani` writes the `anih` chunk, optional `rate` and `seq ` chunks, and a `LIST`/`fram` of `icon` chunks. The BMP helper `MakeBmp` works the same way on a `BmpSpec`. All of them call the parameter `spec`, and the tests declare locals called `spec` of the same types.

Nothing here is broken, so this is about how the code reads. When the type is `DibSpec` and the variable is `spec`, every access repeats the type's suffix. Code such as `tests::DibSpec spec = PaletteSpec(8); spec.pixel = ...` is harder to read than it needs to be. I'll rename the value to `desc`, short for description, everywhere these structs are passed or built. That keeps the parameter short and separates it clearly from the type.

I could rename the types instead, but the tests refer to them by name, such as `tests::DibSpec` and `PaletteSpec(int)`. Renaming them would spread the change further and touch names people actually type. A longer name like `description` or `dib` would be clearer in one helper but not across all of them. `desc` works the same way for DIB, ANI and BMP, and it costs little in lines that already repeat the parameter many times. The field names (`width`, `height`, `bits`, `palette`, `pixel`, `masked`, `withMask`, `frames`, `steps`, `defaultRate`, `flags`, `rate`, `sequence`, `icons`, `headerSize`, `masks`, `colorsUsed`, `compression`, `sizeImage`, `pixels`) stay as they are.

The rename is purely textual, but a few spots need care. The lambdas in `PaletteSpec` capture `red` by value, not the description, so they are unaffected. In `Cursor`, the brace-initialised entry uses the parameter three times: `Dib(desc)`, `desc.width` and `desc.height`. All three must change together. In `Ani`, the optional `rate` and `sequence` are dereferenced as `*desc.rate` and `*desc.sequence`. In `MakeBmp`, the `shortPalette` expression and the core-header palette resize both read the description several times. I'll check that no other local in these functions is already called `desc`, so the rename can't shadow or collide with anything. Behaviour also cannot change through a missed reference, since a leftover `spec` simply won't compile.

Other code needs the same treatment. The cursor file tests (`PaletteSpec`, the 32-bit, 24-bit and palette-depth cases), the animation test's `Animated()` builder and the BMP helper header all declare locals named `spec`. They should switch to `desc` so the convention holds throughout. Other test files probably use these helpers the same way, and I'll search the project for `Spec spec` and `spec.` to catch them. Any call sites that pass the struct positionally, such as `tests::Cursor(desc, 2, 1)`, only change the variable name.

No new test is needed. The useful check is that the existing suite still compiles and passes unchanged. In particular, the cursor tests should keep asserting the same RGBA values and hotspots, and the animation test should keep its sequence `{0, 1, 0}` and rates `{6, 12, 18}`. That confirms the helpers produce the same bytes as before. A search for any remaining `spec` identifiers in the test helpers afterwards makes sure the convention is applied completely.